There is no way to make an import or export work in UTC. An imported date-time that carries a zone offset should be stored as the same instant in UTC. Export and PostgreSQL sessions should also use UTC on request. Converting a day near 0001-01-01 or 9999-12-31 must not silently produce an impossible year. It should be reported as an error.

Today MoveToUtc returns void. When the value has a zone, it subtracts the zone's offset from Micros, shifts the day one step either way when the time wraps, sets the zone to +00:00 and clears Utc. Nothing checks the shifted day. A date of 0001-01-01 with a positive offset, or 9999-12-31 with a negative one, ends up in year 0 or year 10000. The ISO code elsewhere rejects those years, so the writer and the range checks would be handed a value they never expect.

I make MoveToUtc return bool. A value without a zone returns true. When the value has a date and the computed day falls outside the first and last ISO days, it returns false and leaves the value untouched. That lets the caller raise a fault instead of repairing the day. I also add a fault kind to TIsoFault with its own message, so the strict ISO writer can report it like the other faults. Every caller of MoveToUtc still needs a look.

Tests should cover the following:
- 0001-01-01T00:30+01:00 is refused and the value is unchanged.
- 9999-12-31T23:30-01:00 is refused.
- Values at the limits that stay in range are accepted.
- A time-only value with a zone is always accepted, because it has no date.